The Moves and Evolutions window has to be fed and asked by hand. The main window pushes each load or failure into it, and it reports pending edits and reverts for its egg-move and tutor pages as well as its own. A tool window opened after a species is picked shows nothing until the next pick. Saving can also pick up empty level-up and evolution lists from a window that never showed a species. The window should follow the document controller on its own. It should show what is loaded even when it opens late, and it should give no edits when it holds nothing.

Today MovesWindow is built from the main window alone. It has no link to the document, so something outside it has to call showLists or clearMoves at the right moments. Its hasPendingEdits covers more than its own editors. It ORs in eggMovesPage->hasPendingEdits() and tutorsPage->hasPendingEdits(), and revertEdits likewise reverts both sub-pages. The pages are really three separate editors of different parts of the species. The window folds them into one answer only because ToolWindow asks it for a single hasPendingEdits and revertEdits.

ToolWindow now takes the DocumentController and keeps a list of pages. It answers holdsEdits and revertPages by walking that list. So MovesWindow should stop answering for its sub-pages. If it kept the OR and the extra reverts, the window-wide check would ask the egg and tutor pages twice, and Revert would revert them twice. Its own hasPendingEdits narrows to the level-up moves, the evolutions and problem(), still gated on m_loaded. Its revertEdits touches only the moves grid, the evolutions, the count and the pending mark.

The constructor takes the controller and passes it to ToolWindow. Once clearMoves has run, it connects to the controller. On cleared it clears. On loaded it shows the lists when the load carries moves, using load.teaching, the game and the species name from the controller. On partsFailed it clears with the user message for a Load failure, but only when the failed parts overlap wants(). A failure in some part this window does not show should not blank it. I considered having the main window keep fanning the signals out. But the controller already owns the load, and MoreDataWindow is moving the same way, so each window wiring itself is the consistent choice.

addPages({this, eggMovesPage, tutorsPage}) goes last, after the connections. The controller's addPages loads whatever the new pages want that the last load did not read, when a species is already loaded. That load emits loaded, and the window must already be listening to show it. That is the edge case a window opened after the pick runs into.

giveEdits gets an early return when nothing is loaded. Otherwise a window that never showed a species would hand Save empty level-up and evolution lists. The controller's activePages filters on the parts actually shown, which probably guards this already. Still, an empty list here means "nothing shown", not "delete every move", so the window should not risk it. I also switch Quantity to its platform header and call platform::roughQuantity in updateCount. That header seems to have moved out of species.

Tests should pin several things. Opening the window after a species is selected shows that species' moves without another pick. A failure in an unrelated part leaves the lists alone, while one that touches the window's parts clears them with the message. Editing only an egg move marks the window pending once, and Revert or Escape restores all three pages. Saving with the window never loaded leaves the species' moves and evolutions untouched.